The block map is one global shared by all stage code. Collision probes, block placement and stage setup all read and write it implicitly. Tests must clear it by hand between cases. The map should belong to the stage scene, so each world owns its own blocks and setup and teardown stay self-contained.

Today `BlockMapCell(x, y)` indexes the global `BlockMap`. So `CellAt` and `FindStrongestCorner` in this file reach a global even though both already receive a `cStageWorld& world`. The collision code therefore has a hidden dependency. Test fixtures must remember to call `BlockMap.clear()` in teardown, or one case's blocks leak into the next. I am moving the storage onto the world as `m_BlockMap` and having `BlockMapCell` take the world as its first argument. I prefer that to keeping a global pointer to the current scene's map, because an explicit world parameter lets a test hand in a harness scene directly. In this file, the fix is just to pass the `world` the functions already have.

Other callers have to follow. `cStageObject::HitsBlock` and `cShot::HitsBlock` need a world parameter, and the shot's lambda must capture it. `SetStage`, `PlaceBlock` and `FailForMemory` switch to `m_BlockMap`. The fixtures assign or inspect `Scene().m_BlockMap` and stop clearing the global. The off-map behaviour has to stay as it is: a null cell means passable, with no checked-access error in the report. The existing probe and setup tests should pin that down through the new signatures.